The fuzz harness for the host-facing exports covers information, instances and filter calls, but it never exercises the loudspeaker placement setters (CI_SetLspkPosition3fv, CI_SetLspkAngles3fv, CI_SetSeatPosition3fv, CI_SetSeatAngles3fv), the distance and component position/angle getters, or the outline queries (CS_GetSymmetry, vertex and edge counts and arrays). It also skips their null-pointer handling. A fault in any of these, such as a write past the caller's buffer, a wrong count or a bad return code, goes unnoticed. The harness should drive these calls with random input and check their documented contracts.

Right now the fuzzer's dispatch picks among twelve actions with `in.byte() % 12`. The slots run from information and instance calls through `callInstances` at 10. Everything else lands on `callWithNullPointers` by default. That null-pointer routine only covers the IP filter exports and whatever comes before them. None of the CI placement or CS outline functions get called at all, so their buffer handling and return codes are never tested. I will widen the dispatch to sixteen slots. I make 11 explicit for null pointers, give two slots to placement and send the rest to outline queries, so the new calls get a fair share of inputs.

For placement, the contract depends on whether an instance is current, which `HostModel::current` tracks. I want one place that reads `CI_GetComponents` and checks it against the model. It should be -1 with no current instance and within `KSR_MIN_COMPONENTS`..`KSR_MAX_COMPONENTS` otherwise. That count then bounds which component numbers are valid. Component numbers should mostly fall near the valid range, so the edges 0, 1, count and count+1 come up often, with occasional arbitrary integers. Taking `byte() % 20 - 1` gives -1..18, which covers those edges.

The setters take a const float pointer. I check three things. They return 0 when an instance is current and -1 otherwise. They do not modify the input; I compare bit for bit with `sameBits` so NaN inputs don't break the comparison. They stay inside the three floats, which `GuardedBuffer` guards catch. For distances I can only assert non-negativity, written as `!(d < 0)`. Fuzzed reals can be NaN or infinite, and those can propagate into the result. Angle outputs get range checks: azimuth and roll within ±180 and elevation within ±90. NaN is allowed for the same reason. For an invalid component the getter must return -1 and leave the buffer untouched. Position values get no range check, since any real is a legal position.

Outline queries have structural invariants I can pin down. The vertex count is components times `KSR_VERTICES_PER_BOX`, and edges scale with `KSR_EDGES_PER_BOX`. Every vertex record has `one == 1`. Each edge has kind 0 or 1 and a first index within 1..vertexCount. The second index of an edge is the negated first for kind 0, or another valid vertex for kind 1. The library must never write the trailing host word in each record. So I expect the fill value 0xA5A5A5A5 there, which presumes `GuardedBuffer` fills new storage with that pattern; I need to confirm it does. With no instance current, count and array calls must return -1 and write nothing. I size that buffer at the maximum so a stray write lands in checked memory rather than the guard. Symmetry apparently always reports -1 and 0 and returns 0, independent of the instance.

The array sizes come from the just-returned count, which is tied to the count `CI_GetComponents` reported. That makes the guards an exact check on overrun. If the library wrote more records than it announced, the guard after the buffer would catch it.

Finally, the null-pointer routine gains every new pointer-taking export. For the two-pointer `CS_GetSymmetry` I pass null on one side at a time, using a local word for the other side. I need `<cmath>` for `std::isnan`. I also need to check that `CaseVertex` and `CaseEdge` with `one`, `kind`, `first`, `second` and `hostWord` fields exist in the shared header.